The records and the window's small rotaries answer the mouse wheel differently. With the system's "natural" (reversed) scrolling, a record turns against the fingers while the rotaries follow them. On a trackpad, every tiny delta moves a record a whole step, so a short stroke sends it most of the way. Records should turn the way the rotaries do, with small trackpad movements adding up. While this is being checked, clicks anywhere in the window, including the calibration panel and its feel rows, should keep leaving keys to the host unless a value box is being typed in.

Right now `ZoralKnob::mouseWheelMove` looks only at the sign of `deltaY`. It returns when the delta is zero and otherwise moves by one `wheelStep` up or down. It ignores `isReversed` and `isSmooth`. Under natural scrolling the record therefore turns against the JUCE sliders beside it. A trackpad sends a stream of small smooth deltas, and each one becomes a full 0.02 step, so a light stroke sweeps the record across its range.

The knob gets a signed notch count. A reversed delta has its sign flipped first. A stepped wheel gives one step per event whatever its size. Smooth deltas accumulate in a `smoothWheel` member, and each notch's worth becomes one step. I set the smooth notch to 0.02 / 0.15, because the sliders move 0.15 of their range for a delta of 1. That way a record and a rotary travel the same distance for the same scrolling. I could simply scale the smooth delta into a fractional value change, but that would drift off the detents. Keeping whole steps keeps detents and the fine (shift) step working as they do now. Several edge cases need handling. Turning back clears the remainder, so a leftover fraction from the other direction does not swallow the reverse. A non-finite delta is ignored. An absurdly large delta is capped at a bounded number of notches, which still takes the record to its end. The knob's own tests cover these cases in detail.

This file is the editor-level test, and it needs to show that records and rotaries agree inside the real window. I add a wheel test parametrised over `draggedControls()`. It puts the parameter at 0.5 and sends one reversed notch with a positive delta, which must lower the value. Then it resets to 0.5, dropping that reset from the `HostLog` so it does not count as a gesture, and sends twenty smooth deltas of 0.01. The value must rise but stay at or below 0.6. Finally the host gestures must be well-formed, with each change a gesture of its own.

The keyboard suite needs extending to the calibration panel. Its feel rows are sliders, so a click on one could take focus and keep the host's arrow keys. I add a "FeelRow" case to `windowControls`, pointing at `calibrationPanel.rows[1]->slider` with no parameter ID. `showControl` opens the panel with a right-click on REC when the control lives inside it. A feel row sits inside the panel, so `centreOf` can no longer use `getBounds()`, which is relative to the parent. It has to map the centre into the top-level window's coordinates.

A click on a feel row moves it, and the release saves the calibration. So the tests that click rows clear `calibrationDir()` before and after, through a small RAII guard. The dedicated value-box test uses the `CalibrationFolderTest` fixture instead.

I also want to pin down two things. First, clicking on non-controls leaves focus empty and refuses every host key. The places checked are the art, a readout, the strip, the panel's ground and its status line, with the panel both closed and open. Second, the feel row's value box opens on a click, takes Ctrl+A, typing and Return, and saves 3 as `maxForward`. After that it gives the keys back to the host, and an arrow key does not move the row. Whether the editor needs changes for these focus cases still needs a look. The tests will show it.